When the settings dialog is closed and opened again from the main window, it does not come back where the user left it. Each reopening should put it at the same place it had when last closed, with no creep downward by a title bar's height. A dialog that wanders on every open is irritating and looks broken.

Today TForm2::openFrom loads the chosen profile and calls exec() without touching the geometry, so Qt places the reshown dialog itself. The position Qt remembers for a hidden window is probably the frame position, while a window manager keeps the client area's place. Reusing it therefore lands the dialog a title bar lower each time. Recording pos() and calling move() would likely have the same frame-versus-client ambiguity. So I will capture geometry(), the client area, in a new hideEvent override and store it in a QRect member. On the next openFrom, if that rect is valid, I call setGeometry with it before exec(). On the first open the rect is invalid, so the default placement stays as it is.

The test in the main-window GUI suite should open the settings dialog three times through w.openSettings(). Because exec() blocks, each time a zero-delay QTimer settles the dialog, records its frame and rejects it. The test then checks that the second and third frames equal the first. The manifest URL points at an unreachable local port so that update checks stay quiet. The test needs TForm1 to expose settingsDialog(), which still needs a look.